The game has no way to watch a recorded fight. A player should be able to replay a match from a file given on the command line, or from the main menu's REPLAY button. While a replay plays, the usual in-fight keys should not leave the fight for the pause screen.

EscapeToPause currently handles Escape, a pad's Start and a pad being pulled out. Outside a fight it clears PadPulledOutOfFight and returns. Otherwise it moves a running fight to the pause screen, never during the intro or a knock-out; only a pulled-out pad pauses once they are over. During a replay that is wrong: nobody is playing, so pausing into the fight menu would let the watcher quit or change a match they are only watching. I am adding an early return at the top: when ReplayPlayback.active is set, the keys go to HandleReplayKeys instead. That keeps the replay controls in one place, replay_wiring, and avoids threading a replay check through every branch of the pause logic.

Two edge cases matter. A pad pulled out during a replay no longer pauses. Whether PadPulledOutOfFight stays set afterwards still needs a look. A test should pin down that Escape during an active replay never reaches the pause screen and that the replay keys are handled instead.